The code that builds the external-visit PDF report looks up the visit's responsible person, objective and classification by id. It repeats the same hand-written search three times, each with its own lambda and "if found, copy it" step. The CSV export has three failure branches that all record the same error string. This is noisy and easy to get subtly wrong when one copy is edited. Please make these lookups and the export error handling short and uniform. The report contents, the "left empty when the id is missing or unknown" behaviour and the export error messages must stay exactly as they are.

Today `gatherReport` runs `std::find_if` over `people`, `objetivos` and `classificacoes`. Each search compares `id` against the relevant field of `visit`, and the match is copied into `payload` only if the iterator isn't `end()`. For objective and classification the search runs only when the optional id on `visit` is set, and then it dereferences that id. The three searches differ only in the list, the id and the target field, so the repetition is pure boilerplate.

I'll add one small template in the file that walks a `QList<Row>`, returns the first row whose `id` equals the given `QUuid`, and otherwise returns `std::nullopt`. Each call site then becomes a single assignment. I'm not chasing a more general predicate-based helper or a hash lookup. Every use is an id match on short lists fetched per request, so a linear scan returning an optional copy is the simplest fit. One subtlety: the old code left the payload field untouched when nothing matched, while the new code assigns `nullopt`. That is probably equivalent, because these fields are most likely optionals that start empty and nothing earlier in the coroutine sets them. I'll confirm that in `AtendimentoExternoPDFPayload` and in the code above each lookup. The guards on `visit.objetivoId` and `visit.classificacaoId` stay, so a missing id still skips the lookup rather than matching a null id.

In `exportCsv`, the open, write-length and commit checks each set `failure = file.errorString()`. Chaining them with `||` keeps the order and the short-circuiting. A failed open never writes, and a short write never commits. `errorString()` is read only after the failing step, so the message matches the old one. The rest of the success and failure handling stays as it is.

Tests should pin down three things. First, that a report whose responsible, objective or classification id matches a row carries that row. Second, that an unknown or absent id leaves the field empty. Third, that an export to an unwritable path still surfaces the error message while a good path clears it.